The statement-sequence generator still keeps five statement shapes switched off by default: multi-row INSERTs and UPDATEs that fail after their first row, joins on query components that keep earlier tables, DROP COLUMN of a joined column, and a guarded reader's prepared SELECTs kept across another process's structure change. These shapes should now be part of every run, with no environment variable needed to turn them on. Joins should still sometimes get a query component of their own, and prepared statements should still sometimes be dropped after a structure change. The SQLite mirror must keep producing correct expected results once these shapes are always on.

Today the generator takes a set of TShape values from EnabledShapes(). That set holds every shape except those in KnownFaultShapes(), plus any that ZIX_SEQUENCE_SHAPES names. All five shapes are on the known-fault list, so a default run never produces them. To steer around them, the generator does three things. It retries a statement up to ShapeTries times. It tracks JoinedColumns on each TTable so that DROP COLUMN can avoid joined columns. It also asks SQLite, through a Trial helper that uses a rolled-back savepoint, whether a multi-row statement fails at its first row or later. The header comment describes that third question as part of what the generator asks the mirror.

I want every shape on all the time, so I am removing the machinery rather than just emptying the known-fault list. TShape, ShapeNames, KnownFaultShapes, EnabledShapes and the environment lookup all go, along with the <set> include the header no longer needs. JoinedColumns and Trial go too, because nothing reads them once nothing is ruled out. The constructor loses its shapes parameter, and the caller in RunGenerated passes only the seed, the mode and the ask callback. Emptying the list would leave dead branches and a retry loop with no purpose. The two choices that were only ever on or off become random draws. A join runs on its own query component with a chance of JoinOnItsOwnChance (20 percent), and otherwise on a kept one. A prepared statement lets its statement go after a structure change with a chance of UnprepareAfterStructureChance (25 percent), and otherwise stays prepared. Both behaviours keep being exercised. I will update the header comment to say this and drop the wording about first-row versus later failure.

Once late-failing multi-row INSERTs are always on, the mirror itself becomes the weak point. SQLite only undoes a failed statement where it expects one to fail. A type-check failure on a STRICT column does not make it keep the statement journal, so inside a transaction a multi-row INSERT that fails on a value's type leaves its earlier rows behind. ZIX takes those rows out, so the expected results would be wrong. I will have TSqliteMirror::Run wrap every statement that sqlite3_stmt_readonly reports as changing something in SAVEPOINT statement. On failure it rolls back to that savepoint, and in all cases it releases it. The stepping moves into a private Step, and the header states that a failed statement changes nothing.

There are edge cases in the mirror. The inner Run calls for SAVEPOINT, ROLLBACK TO and RELEASE must not wrap themselves. SQLite's documentation counts transaction-control statements as read-only for sqlite3_stmt_readonly, so they should not recurse, but I want to confirm that. The same rule means the sequence's own BEGIN and COMMIT stay unwrapped. Outside a transaction, a savepoint opens one and RELEASE commits it, which gives the same effect as autocommit. Statements that fail at prepare return before any savepoint is taken. The statement must be finalized before the rollback and release.

For testing, generated sequences should run in all three modes with the defaults and still pass. A focused mirror check should pin down that a multi-row INSERT into a STRICT table, failing on its second row's type inside a transaction, leaves no rows. The random draws change what each seed produces, so any logs recorded against particular seeds probably need to be made again.